A toolbar menu button that opens today shows no popup at all: the button records an open menu, but no window appears. Clicking it should open a real library popup, below a horizontal button or beside a vertical one, and closing should remove it. Tests must exercise the real popup.

Right now `OpenPopupMenu` builds the menu handle and calls `CreatePopupMenu`. It stores the pointer and destroys the handle, and never creates a window. That is why this test's `CFakePopupButton` could override `CreatePopupMenu` and return `&nOpened` cast to a popup pointer: nothing ever touched it. Once the base opens a real `CSPPopupMenu`, it calls `SetParentButton` and `Create` on that pointer, so the fake value would be dereferenced.

I keep the counter, but move it into an `OpenPopupMenu` override that calls the base. The button then gets a genuine popup. An alternative is a counting `CreatePopupMenu` that returns a new `CSPPopupMenu`. However, `nOpened` now also counts calls the base refuses, such as when a popup is already open or the parent has no window.

`IsEmptyMenuAllowed` stays TRUE, so a NULL menu handle still opens an empty popup. A test should pin that a popup window exists, that it sits at the button's lower-left corner, and that `OnCancelMode` destroys it.